The serial parameters dialog only lets the operator pick baud rate, parity, stop bits and data bits by hand, then Cancel or OK. If they don't know the device's line settings, they have no way to reach it. The dialog needs a way to ask the program to find the device whatever its settings, and it should look and behave the same in the Qt and Win32 front ends.

The Qt TSerialSet constructor builds four lists and two buttons. Cancel sits at x 55 and calls reject, and OK sits at x 144 and calls accept. The tab order runs through the lists, then Cancel, then OK. I need a third button, Detect, on the left at x 16. Cancel moves to 99 and OK to 182 so the three fit in one row, matching the Win32 build. Detect closes the dialog with its own result. I use done() with a class constant kDetect = 2 rather than overloading accept or reject, because QDialog::Accepted is 1 and Rejected is 0, so 2 can't collide with either. In the tab order Detect goes between the last list and Cancel. I'm adding a tooltip to explain it.

Elsewhere, the view interface gets a three-way answer in place of the optional. QtFormView switches on exec(). WindowControls requests a detect and leaves the line unchanged. Tests should check Detect's geometry (16,120,55,25), the moved Cancel and OK, that Detect hides the dialog and raises a detect request without changing the line, and that Cancel raises no request.